A tutorial step whose action names a room by its spot, the way the data pack does (for example "PatientToRoom04Def"), should take the dragged patient only into that room and then end. The ward's mouse handling should honour this spelling too, not only the form the existing test uses.

The data pack's description now carries tutorial steps, and their actions name rooms the way spots are named: "PatientTo" plus the definition node's id, such as PatientToRoom01Def. The ward mouse tests already cover a shown step that limits the patient to its room, but that test probably names the room in another form. I need to check that the code deciding whether a drop fits the active step also accepts the spot-named room. If it does not, a tutorial read from the pack would block every drop or none.

I'll add a test next to the existing one. It calls ShowTutorialStep("PatientToRoom04Def") and checks that the step is active. Dropping the patient at 320,120 (room 3) must leave it unseated. Dropping at 420,120 must seat it in room4 and end the step. If the matching code compares against a room number or name, it needs to learn the spot id as well.